glibc's malloc can succeed and still leave ENOMEM in errno, for example on a thread that could not get its own heap at first. Code that reads errno after a call can then mistake a successful run for running out of memory. Nothing pins down that the orvane tool is unaffected. We want an end-to-end guarantee: with errno left at ENOMEM after every successful allocation, running the tool on a set of PNG, JPEG, plain TIFF and warning-producing TIFF images, grey and colour, on 1 and 3 threads, gives exactly the normal output, messages and files.

The out-of-memory tests for orvane_main in this file make allocations fail one at a time and check that each example is left cleanly fitted or cleanly reported. They never cover the reverse case, where every allocation succeeds but errno is left at ENOMEM, as glibc's malloc may leave it. If any image loader, or the tool's own error handling, consults errno after a library call instead of checking the call's result, it would report a lack of memory that never happened. The failure sweeps would not catch that.

The image formats matter most, because that is where errno gets read. libtiff in particular prints warnings through handlers. A TIFF with private tags that libtiff warns about drives that warning path, and code there may look at errno to decide whether the warning is fatal. So the set has to mix formats. Examples 0 and 1 keep their generated PNG and JPEG images, 2 and 3 become plain TIFF, and 4 to 6 become TIFF with the private tags added by orvane_tiff_with_private_tags. I convert by loading each image with vil_load, encoding it with vil_tiff_encode, and optionally adding the tags. Then I write the .tif, delete the old file, and rewrite the one " : name" occurrence in set.tsf. Keeping the pixels identical means the fits differ only in file format. I run the whole thing for grey and for colour, since the decoders take different paths for each.

I compare against a baseline run instead of fixed expected output, because the expected files are whatever the tool produces. The baseline runs with ORVANE_THREADS=1 and no ENOMEM injection. It must succeed with empty stderr and produce 3 × n_examples files, which confirms every example was fitted. Then, with orvane_enomem_left_behind active, I run on 1 and 3 threads and require the same status, the same stdout and stderr, and a byte-identical map of output files. The 3-thread case matters because the glibc behaviour is tied to threads getting their own arenas. Comparing against the 1-thread baseline also assumes that output is independent of thread count. The existing sweeps seem to rely on that already, but it is worth keeping in mind if the comparison is flaky.

To keep the test readable I move the invocation into a helper, run_tool_in. It clears and recreates dir/out, changes into dir, calls orvane_main with "-i set.tsf -d out/", captures cout and cerr, changes back, and collects the output files. A tool_run struct holds status, out, err and files. I need to make sure the working directory is restored before files_in runs, and that the captures are scoped so they are flushed before being compared. The ENOMEM guard wraps only the call to run_tool_in, so the comparisons themselves are not affected.

The helpers need vil_load and vil_tiff.h for loading and encoding, orvane_scoped_env for the thread count, and orvane_tiff_private_tags. orvane_enomem_left_behind probably comes from orvane_count_allocations.h, which is already included. The matching tests at the library level (images, containers, the builder) cover the individual decoders and stream paths. This test is the end-to-end check that nothing in the tool's own pipeline reads errno as a failure.

Edge cases: make_tiff must fail loudly if the image does not load or its name is missing from set.tsf, and the tagged bytes must not be empty. The scratch directory uses the pid, so parallel test runs do not collide.